The statistics tests, like the other table tests, name betting areas by bare numbers. They call Bet(52, 20), TakeDown(3) and ShowRtnBet(5), and none of those numbers says what area it means. To see that 42 is Come 6 or 29 is its come odds, a reader has to look up the zone layout. That makes the tests hard to check and easy to get wrong. I want every zone in these tests to be named for the betting area it is, so that each test reads as the table it sets up. The bets placed and the expected results must stay exactly the same.

Today the statistics tests place and settle bets through the fixture's Bet helper and through Calcs methods like TakeDown and ShowRtnBet, all of which take a zone index. The tests pass raw integers: 1, 52 and 40 in the money-invariant test, 3 and 5 in the rail test, and 42, 29, 41, 4, 11, 28, 50, 37 and 33 in the come-odds display tests. Some comments already explain what a number means, for example that 4 is the come box and 11 is the bar. That shows readers need the translation. Without it, nobody can tell whether a test like BetsWithoutOddsShowTheButtonButNotThePlacard really puts odds behind the 5 and leaves the don't come 9 bare.

The zone table header already defines FirstZone and LastZone. I'm giving it one named constant for every index from 1 to 59, plus NoZone at 0 and InHand at 99. These are plain int32_t constants in the ZoneTable namespace, not an enum class. That way every existing signature that takes an int32_t zone keeps working and no call site has to cast. An enum class would be stricter, but it would force changes across Calcs and the settlement code for no gain in these tests. I also keep the sixes in Numbers order, so Come4 + i still reaches the come zone of Numbers[i]. That matters because the game code does arithmetic on zone offsets.

In this file I include the zone table header and replace each literal with its name. The mapping has to be exact, because any slip quietly changes what a test covers. From the table: 1 is PassLine, 3 is Field, 4 is ComeBox, 5 is Place4, 7 is Place6, 10 is Place10, 11 is DontComeBar, 28 is ComeOdds5, 29 is ComeOdds6, 33 is DontComeOdds4, 37 is DontComeOdds9, 40 is Come4, 41 is Come5, 42 is Come6, 50 is DontCome9, 52 is PassLineOdds and 53 is DontPassOdds. The CheckOdds test expects PassLineOdds to read 10 and DontPassOdds to read 12. That matches bets on 52 and 53, which confirms those two names.

A few things need care. The warning test places 7 on zone 7 and expects "Place 6 pays 7 to 6". That agrees with zone 7 being Place6, so the expected string stays as it is. In the LeftoverOddsCountForThePlacardOnly test, zone 33 is don't come odds on the 4 with no don't come bet behind it. The name DontComeOdds4 makes that comment easier to check. I leave alone the comments about the come box and the bar not counting, but I realign them after the longer names. The dollar amounts and expected values stay unchanged.

The same literal-to-name rewrite applies to the sibling test files: the settlement frame tests and the take-down and returns tests. In the take-down parameterised test, the loop over zones 1 through 59 should use FirstZone and LastZone instead. Some strings still contain raw indices, such as the return list "5*6,52*10" and the "52*10,40*5,52*10" that ShowRtnToRail reads. Those are the encoded format itself, so they stay numeric.

No behaviour changes, so the tests themselves are the check. Every test here should pass exactly as before. If any test starts failing, I have mapped a name to the wrong index. The constants also carry the comments about C&E upper areas and the Blank zone, which will make later tests easier to write.